Several places in the engine, service and plugin each ask Windows for the running executable's path in their own way. Some use a fixed 260-character buffer, others one fixed large buffer, and the service's pipe-caller check has its own growing loop and its own lowercase helper. This means long install paths fail in some places but not others. I want one shared lookup that handles any path length Windows allows, and one shared case-folding for the pipe check's folder comparison, so all callers behave the same.

In this file, GetInstallDirectory calls platform::GetModuleFileNameW in its own loop. It starts at kFirstImageBuffer and doubles until kLongestPath, and it only accepts a result when length < size - 1. It then cuts the path at the last backslash or slash. IsInInstallDirectory compares that folder with the caller's image folder after passing both through ToLowerWide, which is a per-unit std::towlower. Meanwhile the shared windows_paths code already offers ExecutablePath and LowerCase, but ExecutablePath uses one fixed 32768-wide buffer. The plugin's RequestElevationRestart uses a 260-character array, and VpnService::KillStrayEngineProcesses uses its own kImagePathCapacity buffer. Each copy has different limits.

I will make ExecutablePath the single growing loop. It starts at a modest capacity, doubles it, accepts the result when the length is below the capacity, and gives up once the capacity reaches the long-path limit or the call returns 0. Then GetInstallDirectory keeps only the separator split, and the plugin and KillStrayEngineProcesses call it too. Putting the loop in the shared helper is better than copying this file's loop outward. It also drops the platform/module.h and cwctype includes here.

ToLowerWide goes away in favour of LowerCase. The service test that lowercases the folder must switch to the new name. I still need to check that LowerCase folds the same characters that towlower did. A test should pin down that a lowercased folder still matches, and that a sibling folder with a suffix or a subfolder does not. Where possible, a path longer than the first capacity should also come back whole.